The test support kills only the direct child it started: the private D-Bus daemon, browser, mocks and the blocker program. Anything those children spawn is left behind. The wanted outcome is that each helper takes down its entire process tree when it ends. Stray processes otherwise outlive tests, hold resources and disturb later runs.

Today the PrivateSystemBus destructor calls kill() and waitForFinished() on m_daemon only while it is still running. That reaches dbus-daemon itself. Anything the daemon activated or started, such as a mock that lives on the bus, is not killed directly. It is only expected to end with the bus, since PR_SET_PDEATHSIG is set on the daemon alone. I want the daemon's m_daemon to become the shared GroupProcess used by the other helpers, and the destructor to call endGroup(SIGKILL) so the whole group is killed at once.

The death-signal modifier is currently set in start() just before the start call. I'll move it into the constructor, because GroupProcess probably takes a child-setup callable at construction. It is probably also where it puts the child into a new group, and that still needs a look. The old running-state check goes away, so endGroup presumably copes with a process that never started or has already exited. A test should check that no descendant of the daemon survives the object's destruction.